The inspector builds every row of a section up front. A note with hundreds or thousands of backlinks, related notes or unresolved links makes the tab slow to open and to refresh, and it holds far more widgets than anyone can see. Sections should show only their first rows until expanded. Once a long section is expanded, it should stay a fixed height and scroll within itself, and it should make rows only as they come into view. Large vaults are where the inspector is most useful, so it has to stay responsive there.

Today the inspector widgets module gives a section a plain list box (sectionList) and fills it row by row through appendRow. Each row is a widget that is made and appended right away. The tab's Shown struct also copies whole vectors of backlinks, related notes, mentions and unresolved links. The cost therefore grows with everything the note has, not with what the user can see. The tab side is reworked around capped rows and expanded sections. What it needs from this module is one widget for an expanded section that is too long to build at once.

I'll add a helper that takes a count, a height and a callback that makes a row from an index. A GtkListView only makes widgets for the items in view, so it fits this job better than filling a list box lazily by hand. The model only needs to carry indexes. A GtkStringList of the index strings is the cheapest stock GListModel for that, and the bind handler parses each string back with std::stoul. This lets the caller keep its own typed rows and just close over them. I wrap the view in a scrolled window with the min and max content height both set to the given height, so the section keeps its size. The scrolled window has no horizontal scrolling.

The callback has to live as long as the factory. I heap-allocate it and hand it to g_signal_connect_data with a destroy notify that deletes it. On unbind I clear the child so that a recycled item never shows a stale row. Items are set non-activatable so the keyboard goes to each row's own button or controls, the same way appendRow's rows work. The view gets the inspector list CSS class so it looks like the other sections. NoSelection fits because these rows are not selected.

A test should check three things. An expanded long section builds only roughly the visible rows, not `count` of them. The callback receives every index from 0 to count−1 as the user scrolls. Destroying the widget frees the callback.